The status bar cannot be read by screen readers. Its panels are painted by the bar itself, so assistive technology finds one bare widget: no panels, no panel texts, and nothing telling it how far a checksum run has got. I want each panel to appear as its own named child that carries its current text. While a run is in progress, the progress panel should appear as a progress bar with a percentage value, and listeners should be told when that value or a panel's text changes. The form should name the bar and its two panels, so a blind user can follow a long run.

TStatusBar is a custom widget that lays out panels and paints them itself. Text panels draw their string, and owner-drawn panels (psOwnerDraw) hand their rectangle to OnDrawPanel. The form uses that callback to draw the progress bar from its own FProgress. The bar never learns the number it is showing. So a queried accessible interface can only be a generic widget, with no children and nothing to read. Both the panel layout and the progress value live where accessibility can't reach them.

One option the code suggests is to replace the painted panels with real child widgets, a QLabel and a QProgressBar, and let Qt's stock interfaces describe them. That would throw away the owner-draw path, the repaint throttling to FrameMilliseconds and the existing rect logic for the sake of screen readers. I would rather keep the painting as it is. Instead I give the bar a QAccessibleWidget subclass with role StatusBar, whose children are lightweight interfaces, one per panel, built on PanelRect, PanelText and PanelCount. The bar also needs to know the progress value, so I add an optional value per panel, which the owner sets next to its drawing. I also add a per-panel accessible name, because a panel's text alone ("Calculating") says nothing about what the panel is.

A panel's interface reports StaticText while it has no value. It reports ProgressBar, and exposes a value interface with a range of 0 to 100, while it has one. Its Value text is the percentage with one decimal, or else the panel text trimmed, since panel texts start with a space. Its Name is the given name, or the shown text when no name is set.

Several edge cases need handling. A panel interface can outlive its panel or the bar, so it holds a QPointer and checks the index against PanelCount. Child interfaces are registered with QAccessible, so the bar's interface must delete them by id in its destructor. The rect has to be in global coordinates, while its size must match PanelRect. Events should fire only when something actually changes. Setting the style alone should probably send nothing.

The form has to name the bar "Status bar" and its panels "Progress" and "Status". In SetProgress, while processing, it should pass the value in percent (FProgress is in tenths, so it divides by ten), or no value when it is negative. EndProcessing clears the value so no bar is left behind after the run.

The test should pin down the bar's role and name, a child count of 2, indexOfChild, and the status panel's role, name, trimmed value and rect size. It should check that the progress panel is static text with no value interface before any value is set. With an update handler installed, I switch the panel to owner-draw and set 0.0 and then 45.3 as values, and change the status text. The progress panel must then be a ProgressBar named "Progress" with the text "45.3%", a current value of 45.3 and a maximum of 100. Clearing the value must turn it back into static text. The recorded events must be exactly these, in order: a NameChanged when the value first appears, a ValueChanged carrying 45.3, a NameChanged for the new status text, and a NameChanged when the value goes away. That last check guards against both spurious and missing notifications.